A host can be kept full by connections that never become players. A connection that opens and then says nothing, or sends something other than a greeting, keeps its slot with no time limit, so a real player who tries to join later can find no room. The host should give each new connection a limited time to introduce itself properly and should drop any connection that sends anything else. When slots run short, older idle newcomers should give way to new ones. Players who are already in should be unaffected, and a real joiner should still get in promptly.

Today `SessionRelay::Receive` sorts each frame by whether its connection belongs to a member. A non-member's Hello goes to `admit`. A member's Data goes to `relay`. Everything else only increments `dropped_`. Nothing but a refusal ever ends a non-member's connection. The relay is not told when a connection opens, and it has no sense of time. So a peer that stays silent, or keeps sending junk, holds its transport slot until it leaves on its own. A connection that was refused can also send another Hello before its deferred disconnect happens.

I want the relay to stay free of the network and of any clock, so that it remains easy to test. The transport will tell it about new connections through `Connected` and will pass it a steady-clock time, both there and in a periodic `Tick` called from `service`. The bookkeeping for non-members (deadlines, addresses, who was refused, counts of drops) belongs in its own guard object that the relay owns. Putting timers in the transport is the alternative the code suggests, but then the rules would be untestable without sockets. The relay keeps `now_` as the maximum time it has been told, so a time that arrives late cannot move a deadline backwards. It also uses `now_` when recording a refusal.

Dropping needs a new kind of output. A `RelayOutput` with an empty frame and `disconnect` set means the connection is dropped at once, with no waiting for a goodbye, so the slot is free immediately. The transport must honour that with an immediate disconnect rather than `enet_peer_disconnect_later`. The edge cases are these: a member's frame that is not Data is still only counted and is not dropped. A stranger's junk, or any frame from a refused connection, drops it. The guard has to hear about admission, refusal and disconnects, or its counts will drift. A loopback test should fill every slot with silent connections from distinct addresses and check that a real joiner still gets in within a bounded time.